The startup benchmark fakes its "remembered login". It writes key-store and keychain entries by hand, so the tab shell starts over an empty database that no real login has filled. It also runs its processes against no portal at all. The side-by-side comparison with a bare Qt window measures each process only to its end, and it discards the processes' logs. The remembered start should come from a real login against the simulated portal. Every process should talk to that portal. The report should also give the time to the first frame on screen, taken from each program's log.

Right now `prepareRememberedLogin` fills the key store with `HasShowIntroduceView`, `userKey` and `finallyTimes`, and the keychain with the remember flag, an IMSI and a user name. `coldStart` calls it for every remembered iteration. The `--prepare-remembered` path does the same into a folder and then runs `DataBaseManager::checkDataBase()`. The result is a login state no user could reach. The tables behind the usage tab are never filled, and nothing ever talks to a portal, so the remembered start is cheaper than a real one. `programArgs` doesn't pass a `--config` either, so the child processes point at whatever the default settings name. `programPath` also relies on `applicationDirPath() + "/../tide"`.

My plan is to make the program log in for itself before any measuring starts. In `main` I start a `bench::BenchPortal`, which runs the simulated portal on free ports and provides a config file. I point this process's `Settings` at it and run the real binary with `--scenario` on a short script. The script swipes past the introduction, types the number, switches to the service password, logs in, and waits until "35.6M" shows, so the figures are downloaded and stored, and then quits. If the process fails to exit normally with code 0 within 120 seconds, `main` prints the program's merged output and gives up. That is better than measuring a broken state.

I don't want to repeat that login on every iteration, so the remembered benchmarks copy the prepared folder into a fresh temporary directory. `copyTree` copies only regular files (hidden ones included) because the push inbox leaves a socket, and a socket can't be copied as a file. If the copy fails, the benchmark stops with `SkipWithError` instead of timing an empty folder. The `--prepare-remembered DIR` path now needs the portal too. It copies the portal's config to `DIR/tide.conf` and logs in with it. The comment notes that this portal is gone once the benchmark exits, so a manual start can only show the stored figures.

For the side-by-side run I want the time to the first frame as well as the time to the end. The program logs "the first frame is on the screen" in the `tide.app` category, which the test on `--quit-after 0` relies on. `runProcess` turns that category on through `QT_LOGGING_RULES`, stamps each line with `%{time boot}`, and reads stderr instead of discarding it. `run_measured` has to print a fourth figure, its start time on the same boot clock in milliseconds. Then the frame time is the log's seconds times 1000 minus that figure. I should check `run_measured` really does this, and that the bare window also logs that line under some category. The regex accepts any category, but it needs the exact message. A run with no frame time counts as a failure, like a nonzero exit.

The report gains a frame column and `*_frame_x` counters. The bare counter becomes `bare_frame_ms`, since the frame is now the main measure. The header comments change to match: the frame has to reach the screen, and each process quits without the libraries' teardown.

Tests should check that the prepared folder leads straight to the tabs with the stored figures, and that all three kinds of process produce a positive frame time. The ordering test for `--quit-after 0` (flush before the notice, and no push lines) already covers the program's side.